The test suite carries checks that add little value. One sorting test only confirms that the returned order from StringSortOrder is a permutation holding every row once. It duplicates what the ordering tests already imply and drags in extra setup. The aim is a leaner, more focused suite with no loss of meaningful coverage.

The sort test file has a test, ThePermutationHoldsEveryRowOnce, that builds 5000 mixed names with MixedNames and gets the order from StringSortOrder with a TTextComparer in scmSortKeys mode. It then sorts that order with std::sort and asserts that each entry equals its index. Its only job is to pin that the result is a bijection over the rows. That property is probably already forced by the neighbouring test, SortKeysGiveTheSameOrderAsDirectComparison, which compares positions one by one. I still need to confirm that test would catch a duplicated or missing index. If it does, this test is redundant.

Once I remove it, nothing else in the file uses std::sort, so the algorithm include goes too. I should check that no other test in this file relies on that header. Elsewhere, a similar cleanup drops a test that only restates the literal TextPreviewExtensions list. The remaining tests keep pinning the actual ordering behaviour and the default-locale choice in StringGridSort.